Building a StoredPicture from a store record is copied out by hand in two places, once for an album's artwork picture and once for a photo's thumbnail. The two copies can drift. Each field and the store-path rule should be written once, so that artwork and photo thumbnails always get the same fields.

Today storedPictureOf takes the largest artwork picture and fills a StoredPicture field by field. It sets the table, recordName, offset, size, formatNumber and both paddings, and it builds the store as the folder plus the record's name, adding a ':' unless the name already starts with one. The photo thumbnail code does exactly the same, with ":Photos" as the folder and the Photo table. The artwork picture record and the photo thumbnail record are different types, but they carry the same field names. So I write one static template on StoredPicture, parameterised on the record type, that takes the table and folder. A common base type would need the record types reworked, and a template needs nothing from them.

The colon rule is the edge case. A name with a leading ':' must not get a second one, and a test should pin both forms for each table. Both call sites change. The duplicated pngBytes helpers in two sample-building files probably get the same treatment: they move into PhotoPictures, which then needs QBuffer and stdexcept included.